Fills of narrow rectangles need a check that they cover exactly their rectangle, for every width from 1 to 18 pixels. Widths near a byte or word boundary can spill into or fall short of neighbouring pixels. Add a regression test pinning every narrow width to its exact shape.

GxFillRect probably has a fast path for wide spans that handles leading and trailing partial chunks separately. The existing ClippedFillsAndBoxes test checks only a few hand-drawn shapes, so a width that lands just on or off a chunk edge could write one pixel too many or too few and nothing would catch it. Related tests elsewhere are being added in the same spirit: mono kernel paths compared against the plain path, and glyph measurement probing columns either side of every eight. I'd rather sweep widths exhaustively than pick a few by hand.

In a 32×6 buffer I erase to colour 0 and fill colour 4 from x=5 to 5+width−1 over rows 2 to 4, for widths 1 through 18. Then I compare Picture against an expected grid built in the loop: '#' inside the rectangle, '.' elsewhere. Starting at column 5 keeps the span unaligned, and the rows above and below catch vertical spill. Adding the width to the failure message makes any mismatch easy to find.